Right now, writing a file truncates and overwrites its target in place. If the write fails partway (disk full, crash, read error), the good file that was there is left damaged or empty. The file should be written somewhere else first and replace the target only once it is complete. Until then, the old file must stay as it was.

The file wrapper class can open, close and abort a handle, but it has no operation on paths. Callers can only overwrite a target directly. To write beside the target and then swap, I need two static, noexcept helpers on the class. One deletes a path, used to throw away an unfinished temporary file. The other moves a file over an existing one in a single step and fills a CFileException on failure. Putting these on the class keeps the platform split in the two backends. On POSIX, rename() already replaces the target atomically. On Windows it is MoveFileEx with replace-existing and write-through.

Wine's MoveFileEx replaces read-only or open targets that real Windows refuses. So I check the target's attributes first and try opening it with DELETE access and no sharing. A missing target counts as replaceable. A failed move must leave both files untouched, because the caller then deletes its temporary file. Tests should cover a read-only target, a target held open, a missing target, and the case where the temporary file ends up deleted after a refusal.